When an album is already held by another program, it opens read-only, yet a CSV import is still attempted against it. Importing CSV data into a read-only album should be refused, with a clear notice to the user, and the album file must stay byte-for-byte unchanged.

Right now ReadCsvFile only checks that the album is open before it checks that the CSV file exists and then reads it. It never looks at whether the album was opened read-only. A second program that opens an album the first one holds therefore gets as far as trying to apply the rows, which should not happen. The cleanest fix is an early return in ReadCsvFile itself, right after the IsOpen check, giving a Failure with a message that says the album is open read-only. I prefer that to guarding each caller, because the command line and the dialog both go through this function.

The test I want opens an album with one fixture and opens it again with a second fixture, which makes the second one read-only. It answers yes to the prompt, writes a CSV, and imports it. It checks that TellCsvImported reports false, that the first notice contains 読み取り専用, and that the album file's bytes are identical before and after.